Converting many texts between GB and BIG5 today takes one library call per text. Whole forms and array values hold many texts, so this is slow. Converting a batch should take as few library calls as possible, and each result must still match converting that text alone.

Today the translator header offers only the single-text GBtoBIG5 and BIG5toGB. Each of them goes through Convert once. The code converter walks arrays and form properties and calls ConvertString per element, so a form with hundreds of captions costs hundreds of library calls. docs/translator.md says texts joined with NULs convert exactly as each would alone. So I can join every text that has no NUL, make one call, and split the output on NUL. A text that already holds a NUL cannot be joined, because it would break the split, so it gets its own call. I will add vector overloads next to the existing ones and leave the single-text ones unchanged.

The edge cases are these. An empty input must give an empty result. A batch whose one joinable text is empty joins to an empty string, so no call is needed. If the number of split parts does not match, I fall back to converting each text alone. The code converter's ConvertText and the whole-form conversion then collect their texts and go through the batch. The test should check that batch output equals per-text output in both directions. It should cover both scripts, glossary words split across neighbouring texts, empty texts, NUL-holding texts and invalid bytes, and run both with and without a glossary.